Today every contact's UID comes only from the text of its row: the name fields, company, email and first phone. Fixing a typo in a surname or changing an email therefore gives the contact a new UID. An address book that re-imports the export treats it as a different person and makes a duplicate. Users who keep their own identifier for each contact, such as a CRM number, want to name that column. The UID should then follow that key alone, so it stays stable across edits, and anyone can compute it again from the key. Rows whose key cell is blank should behave as they do now.

Right now TContactUids::MakeName builds FName from the paired name-like columns (FColumns: FirstName, LastName, Name Prefix, Company, Email) and the first non-empty phone. Start and Plain hash that into a version 5 UUID with FUuids, in kContactUidNamespace. Repeats of the same name get the repeat count appended as one more text and are rehashed in the same namespace. So the UID is only as stable as those cells. There is no way to anchor it to something the user controls.

I'll give the constructor a third parameter, keyColumn. It is the grid column counted from 1, with 0 meaning none, and it is clamped at zero into FKeyColumn. In MakeName, when FKeyColumn is positive and below grid.ColCount(), I read the key cell. If the cell is non-empty, FName becomes the key's bytes alone, NFC and UTF-8, with no part framing, and a flag FKeyed records which kind of name was made. The header promises a trimmed key. I should check that Cell already hands back trimmed text before relying on that, because MakeName only tests for an empty string. The keyed UUID lives in its own namespace, kContactKeyNamespace, derived from a fixed URL in the URL namespace. That keeps a key from ever colliding with a name-derived UID, and it means a third party can recompute the UID from the key alone. Mixing the key into the existing name hash would break that property. A small MakeUuid picks FKeys or FUuids by FKeyed, and Start and Plain use it.

Repeats need care. Appending the count to the raw key bytes would let "CRM-1" repeated once collide with some other key's spelling. So for a keyed repeat I move the key into FPart, rebuild FName as two framed parts (the key and the number), and hash that in the key namespace. A row with a blank key falls back to the old name path, so those rows keep their UIDs. Elsewhere, the block encoder has to pass the column through as FUids(pairs, 0, uidColumn). The CLI needs a way for users to name the column and resolve it against the sheet's header, failing before anything is written if the column is missing.

Tests should pin the namespace constant and the documented example: "CRM-0042" must give 1aba980b-2b2c-513c-9944-aa7134865472. They should also check that changing other cells leaves a keyed UID alone, that a blank key reproduces the old name-based UID, that repeated keys get distinct UIDs that differ from the plain key's, and that a key column of 0 or beyond the grid is ignored.